The test double that injects disk faults cannot yet take part in the new way of creating a file in one step, where the file is written beside its final name and only then put in place. Table creation is moving to that operation, so tests can no longer push a full disk or an I/O error into a create, and cannot make the final putting-in-place fail at all. The fault plan should be able to break that last step too, so tests can check that a name always holds the old file or the whole new one.

FaultyOs now overrides open, remove, exists and today. Its open gets the real file from system_os() and wraps it in a FaultyFile that carries the write budget, the refusal flag, the read budget and the shared plan. A FileCall is either a write at an offset or a cut, and the plan is asked about every one of them. The Os interface is gaining a pure virtual replace, and OsFile a commit that renames the part file over the old one. Without an override, FaultyOs stops compiling. If replace were only forwarded without wrapping, the header writes in Table::create would skip every planned fault.

I will declare replace next to open, and have it honour fail_opens the same way open does. Both go through one private helper, faulty, that takes the real file and returns it wrapped with whatever faults are planned for that path, so the two paths cannot drift apart. For the rename I add a third call kind, commit. It has no offset or byte count, so both stay at zero. Like a cut it fails whole, because a partial rename means nothing. I will reword the comments on FileCall, FileFault and plan_faults to match.

Tests should pin down three things. A fault planned on the commit makes Table::create fail with an error. A refused or short header write also makes the create fail, and no file is left at the table's name that a later create would refuse. After either failure, a second create of the same name should succeed. The old cleanup in create that removed a half-written file goes away, because dropping an uncommitted replacement now deletes the part file. Any test that relied on that cleanup probably needs a look.